The gk13 tool sources include each other by bare file name, so which header is meant depends on the build's include paths. Some code is also shared between gk13-export and gk13-verify. Every include should name its header by a path from the project root, so the layout is explicit and the build no longer leans on search paths.

Today this file, the gk13-export driver, includes Gk13Export.h, Gk13All.h, Gk13Connection.h, Gk13Options.h and Gk13Report.h by bare name. Those only resolve because the build adds the tool folders to the include search path. Meanwhile it already names export/GkRun.h and export/GkRunTexts.h from the root. Gk13Connection and Gk13Report serve gk13-verify as well, so they belong under tools/common. The export-only headers sit under tools/gk13-export. I will rewrite the includes as tools/common/... and tools/gk13-export/... and keep them in sorted order with the other rooted includes.

This is not a change to this file alone. Every file that includes these headers needs the same treatment: the verify sources, the tests, and the tool_support and verify_support helpers. The build's include directories then have to point at the root, and the old per-folder paths come out, so that a bare name fails to compile instead of quietly resolving. No behaviour changes here. The test to pin down is simply that the whole tree and the test suite still build and pass with only the root on the include path.